`tessary list` dumps every control, range and default of every effect at once. That is a wall of text when all you want to know is which effects exist, and it says nothing about what any effect actually does. I'd like `tessary list` to print one line per effect with a short summary. `tessary list EFFECT...` should then show the named effects in full: a description, followed by their controls.

When no effects are found at all, list and demo should fail with a clear error that names the directories searched. Right now list prints a notice and returns success, and demo quietly produces a sheet with only the original.

Today `listEffects` takes no arguments, and `main` only dispatches to it when the rest of the command line is empty. It walks `host::availablePlugins()` and calls `describe` for each plug-in. `describe` prints the name, the quoted display name, the minimum size and the distinct-colour and texture flags, then every slider with its range, default and list entries. If no names come back, it prints "No effects found..." and returns `exitSuccess`. A plug-in that fails to open is reported on stderr, and the run still returns success. The plug-ins say nothing about what they do, so the output has no descriptive text at all.

I'll split the output into two modes. With no arguments, each plug-in gets one line: its name padded to nine columns, then `plugin.summary()`, which is a new accessor for string 205. With arguments, each name is opened directly and printed in full by `describeInFull`. That prints the existing header line, then `plugin.description()` (string 206) wrapped at 78 columns under a two-space indent, then the control lines, which move into `printControls`. The quoting is repeated in two places, so a small `quoted` helper replaces the insert/push_back dance.

The wrapping breaks only at spaces. A word longer than the remaining width still goes on a line of its own; it doesn't get split. An empty description prints nothing. Consecutive spaces would make empty words, and those keep the extra spaces in the line, which is acceptable. A full description can easily exceed 256 bytes, so `PluginLibrary::string`'s buffer has to grow. I'll make it 2048, and a test should confirm a long description isn't cut off.

For named effects, I open each name with `PluginLibrary::open` and turn a failure into a usage error carrying the open's reason. I don't filter through `availablePlugins`; the open call already gives a specific message. Any argument starting with '-' is rejected as an unknown option that points at `tessary list --help`. So `main` now passes `rest` through unconditionally, and the usage text and the header comment change to describe the new form. With two or more names, a blank line separates the blocks.

The "nothing found" case belongs in one shared helper, `requirePlugins`, declared in the commands header. It throws a usage error listing `host::pluginDirectories()`, comma-joined, with a hint to set TESSARY_PLUGIN_PATH. `runDemo` calls it right after argument checking and before it reads the image or creates the output directory, so nothing is written when no effects exist. Its old "contact sheet shows the original only" branch goes away. In the summary listing, a plug-in that fails to open still goes to stderr, but the exit status becomes `exitStopped`, so scripts notice partial failure.

Tests should check several things. The no-argument listing should give exactly one line per plug-in with its summary. `list NAME` should print the header, the wrapped description within 78 columns, and the controls. An unknown name, or any dash-prefixed argument, should be a usage error. An empty plug-in path should make both list and demo fail with the directory list in the message. A plug-in that fails to open should make `list` exit with `exitStopped`.